When `alter table ... alter column` changes one column's type, the table is rebuilt, but everything else the table declared gets lost along the way. Other columns lose NOT NULL and DEFAULT. Unique constraints disappear. A composite primary key is not kept. Only the altered column should change, and the other columns should keep exactly what they were declared with. Afterwards, inserting a duplicate into a unique column must still fail with a constraint error, omitted values must still get their defaults, and not-null columns must still reject missing values. Existing rows must be kept as before.

Right now `StatementTranslator::alterTable` rebuilds the table by walking the catalogue's `Column` list. For each column it writes a definition from a switch over `ColumnType`: INT, VARCHAR(size), DECIMAL, BIT DEFAULT 0, a counter as INTEGER PRIMARY KEY AUTOINCREMENT, and so on. It adds PRIMARY KEY for a non-counter key column. The `Column` record does not hold nullability, defaults, uniqueness or multi-column keys, so the new table cannot carry any of these. Each rebuild quietly weakens the schema.

Adding more fields to `Column` and extending the switch is the route the existing code points to, but it would still be a reconstruction from the Jet-side view. SQLite already knows what the table declares. Reading it back gives each column its original declared type text, and an untouched column's definition is rebuilt from its declared type, NOT NULL and DEFAULT. So I'm adding `Catalog::tableShape`. It uses `pragma table_info` to build each column's definition from name, declared type, NOT NULL and DEFAULT, and collects the pk ordinals. `pragma index_list` and `index_info` give the unique indexes, which become UNIQUE (...) constraints. Identifiers get double quotes with embedded quotes doubled, because they go into pragma text and into the CREATE statement.

The primary key needs care. If exactly one column has a pk ordinal, that column's definition gets PRIMARY KEY. It gets AUTOINCREMENT only when the stored CREATE sql in sqlite_master mentions autoincrement and the definition contains " integer". That keeps counters counting after the rebuild. With more than one key column, I sort by ordinal and emit a table-level PRIMARY KEY (...). Index origin "u" only covers explicit UNIQUE constraints. Primary-key autoindexes have origin "pk", so they are not duplicated.

In `alterTable`, the loop runs over `shape.columns`. Untouched columns take their stored definition as is. The altered column still comes from `columnSql`. If its old definition held " PRIMARY KEY" and the new type is not a counter, PRIMARY KEY is added back, so the column keeps its key. Constraints are appended after the columns. If `table_info` cannot be prepared, the shape comes back empty, and how the caller copes with that probably needs a look. I also need `<algorithm>` for the sort and the `TableShape` declaration in the header.

The test should create a table with a counter, a `text(5) not null unique` column, an `int default 3` column, and a text column, then alter the text column wider. After the rebuild the row must survive, and a new 30-character value must fit. An insert that omits Qty must get 3. A duplicate Code must throw with `Error::Kind::Constraint`. An insert without Code must fail. The reported size must be 40, and the table list must now include the new table.